In the log list, only a double click opens a line's full text in the message dialog; keyboard users have no way to do it. Pressing Enter on the current line should open that line's text too. The keypress should stop there, not reach the window, where Enter could start a run.

Today CLogList emits LineActivated(row) only from the mouse path. The base QListWidget gets every key. Its Enter handling probably leaves the event unaccepted, so it travels up to the window. There the default button can act on it, which is exactly what Enter on the log must not do. So I override keyPressEvent. If the key is Return or Enter and there is a current item, I accept the event and emit LineActivated(currentRow()), then stop. Every other key, and Enter with no current item, goes to QListWidget::keyPressEvent as before. I don't hook the view's own activated signal, because that gives me no control over whether the event is accepted.

The header comment on the signal needs updating, and so does the spoken access_log_desc text, so that it names Enter. The dialog test that presses Enter on OK probably also needs to set the layout where OK is visible. The list test should make row 0 current, send a Return, and check two things: the recorded row is 0, and the event comes back accepted.